The test I/O shim that is preloaded into the tool under test gives no way to see how many writes reach regular files. So no test can check that a large stripped output, such as a `.TX_` target built from a 200,000-line assembly source, is written in large blocks rather than a character at a time. A regression to tiny writes would pass unnoticed and only show up as slowness. Tests need a way to get that count from one run, without changing how writes behave.

The shim's `write` wrapper only injects faults. It returns 0 under QINGYAN_WRITE_NOTHING and stutters under QINGYAN_STUTTER_WRITE, and nothing in it records how often it is called. Other knobs already report to a file named in the environment, such as QINGYAN_OPENED and QINGYAN_CREATED_MODES, so I follow that pattern with QINGYAN_COUNT_WRITES=FILE. The count has to cover only regular files. Writes to pipes or terminals, like diagnostics on stderr, would make a bound in the test meaningless. So I `fstat` the descriptor and count only `S_ISREG`. I do that before the fault checks, which means a call that the shim then answers with 0 or EINTR still counts as one attempt.

Appending on every call would itself cost writes. Instead I keep a `std::atomic` counter, which also holds up if the tool writes from more than one thread. A destructor function writes the total once at exit, using `fopen`, `fprintf` and `fclose`. I should check that `fclose` flushes through a path that does not itself go through the wrapped `write`. If it does, that flush lands after the total is read and only adds to a counter nobody reads. The test builds a 200,000-line file and checks that the output is 200000 × 5 bytes. It asserts the count is at most 8, which pins down block-sized output.